The CT setup window's firmware picker is reached through a per-window `OpenDialog` callback. The window has to assign it and clear it, and a test has to replace it by hand. The CT setup form should open its "DFU Files (*.dfu)" dialog through the same shared window services that the log and settings forms now use for their file dialogs. That gives one way to fake file choices in tests.

Right now `TCtSetupForm` exposes a `std::function<bool(std::string&)> OpenDialog`. `TCtSetupWindow` assigns it in its constructor to `ChooseFirmwareFile`, which wraps `QFileDialog::getOpenFileName` with the DFU filter, and nulls it in the destructor. `UpdateCustomButtonClick` gives up if the callback is unset, returns false, or leaves the name empty. The log form's `SaveDialog` and the settings files' and window's choosers are moving to an `IWindowServices` reference, so the CT setup form should follow. I'll add `IWindowServices& Services` to `TCtSetupFormLinks` rather than keep a loose callback. The links are already how this form gets `Prompt` and the session, and a reference cannot be left unset.

`UpdateCustomButtonClick` will call `L.Services.ChooseOpenFile` with the DFU filter. It should still return early both on cancel (no value) and on an empty path. The window drops its `QFileDialog` include, the assignment, the nulling and `ChooseFirmwareFile`. Whoever builds the links probably needs updating too, so that has to be checked. The tests should queue a file through `Host.Services.Files` and check two things: a name with a semicolon and quotes reaches the confirmation text whole, and without the updater the CT is not sent to its loader.